When a recorded samples file is reopened, the time graph gets every position and speed point through block charting and keeps its own copy of them all. For long recordings that doubles memory and slows reopening. The graph should be able to draw straight from the session's samples without duplicating them.

Today the LiveTimeGraph interface has one way to feed the time graph: ChartBlock, which receives ChartPoint spans that are valid only during the call. Any graph implementing it therefore has to copy every point. When the session's own samples already hold exactly the points to chart, as with a reopened samples file, that copy is redundant. I want the graph to be able to refer to the SampleStore directly.

I'll add two virtual methods with default bodies. ChartFromSamples returns false by default, so a graph that can't draw from a store keeps using ChartBlock and existing implementers don't break. SamplesAdded does nothing by default. A yes means the graph keeps no copy and stays attached until the next reset; after that it is only told the running count. The header needs engine/model.h for SampleStore and cstddef for std::size_t. Frm_grafici implements both by attaching SamplePoints over the store. The caller that reopens files, probably the session or replay code, still needs a look: it must ask first and then report counts.

A count lower than the last one means the store was cleared and refilled. Tests should pin down three things: the envelopes over the store match the samples, a sample not yet announced stays hidden, and a shrinking count makes the plot start over.